The Balloon part of the production is still a plain, empty 512×512 element. It needs a real scene. That scene draws its untextured materials with blending, and it needs to act after each mesh instance is drawn. Today the ZTX scene drawable cannot be varied that way without copying its drawing loop, so each such variant would duplicate and drift from it.

Right now applyMaterial handles a textured material inline. For an untextured one it sets the blend function to SrcAlpha/OneMinusSrcAlpha but leaves blending as the caller set it. It then selects "vessara_colorspecular.cg" and feeds "color" and "alpha". By long habit "color" carries colour 3's red as its fourth component. drawAt loops over the mesh instances, uploads the camera and draws the geometry. A scene that wants blended untextured meshes would have to rewrite all of that.

I'll pull the untextured branch out into a protected virtual, applyUntexturedMaterial, taking the SceneMaterial by reference. I'll also add an empty virtual instanceDrawn, called after each instance inside the loop. That keeps the loop in one place and gives subclasses narrow hooks. Existing scenes must behave exactly as before. The base hook keeps the same calls and the odd fourth colour value, and the default instanceDrawn does nothing. The new Balloon element replaces the plain element in Prod::load, and its assets are registered. A test should check that an unchanged scene renders the same and that an override is reached once per instance.